A database never records which schema version it has. So an older program can open a file or server made by a newer one and write into it, and there is no way to upgrade an existing database in place. Opening should refuse databases from a newer program, and upgrades should be possible on both engines.

Right now Connection only runs translated statements through its motor and takes named locks. Nothing reads or sets a schema version. Nothing runs a multi-statement script in the engine's own dialect. Once the tables are read at construction, nothing reads them again. An upgrade routine needs all four. On a server it also needs to know whether this user owns the tables, because altering them otherwise just fails halfway. I expose versionEsquema, fijarVersionEsquema, ejecutarGuion, releerEsquema and puedeCambiarTablas on Connection as thin pass-throughs to the motor. That keeps the engine details (PRAGMA user_version against a version table) behind the existing Motor abstraction rather than branching in Connection.

The upgrade code also needs to choose the script for the server or the file. So I add esServidor, built on esDireccionServidor. That declaration moves above the class so the inline body can call it. A database with no recorded version reads as 1. Tests should pin that, plus the refusal of a newer version when opening, and the version staying as written after a rollback.